In ShowAutoSpeed, when a long recording's picture shows a later span rather than the start, the auto-speed markers are placed as if the picture began at frame 0. They land at the wrong spots. Markers should line up with the span actually on screen.

ShowAutoSpeed builds a LineTimes with first frame 0 and a frame count of min(FrameCount(), kMaxFrames), using state.lineStep and the FFT size. For a recording longer than kMaxFrames, the picture probably shows a span that starts at state.spanFirst. The fit's times count from the start of the recording. So whenever spanFirst is not zero, the mapping from fit time to picture line is shifted by the span's offset, and the markers drawn from it come out wrong.

The fix is to start LineTimes at state.spanFirst and to cap the count at FrameCount() - spanFirst rather than the whole recording, so a span near the end never counts frames past the last one. I'm not subtracting spanFirst from the fit's times instead: LineTimes already takes a first frame, and keeping fit times absolute leaves one convention in place. It still needs a look whether other callers build LineTimes from frame 0 the same way. A test should fit a recording with a nonzero spanFirst and check the marker lines match the span-relative positions. With spanFirst equal to 0 the result should be unchanged.